When a database opens fine but cannot be written because its folder refuses new files, saving an edit gives a misleading German message. A folder without write permission, a read-only mount or an immutable folder currently yields "Die Datenbankdatei kann nicht geöffnet werden." or a generic read-only text. The user should instead learn that updating is impossible because no file can be created in the database's folder. Reads that fail to open the file should keep the current message.

sqliteErrorText maps extended codes to German texts first, then falls back on the primary code. SQLITE_READONLY_DIRECTORY has no extended case of its own today, so it lands on the generic read-only text. A plain SQLITE_CANTOPEN lands on "Die Datenbankdatei kann nicht geöffnet werden." That is wrong when the connection is already open and a writing statement fails only because SQLite cannot create the journal beside the database. SQLite reports READONLY_DIRECTORY only when it recognises a directory without write permission. On a read-only file system or an immutable folder, the journal open fails as a bare CANTOPEN. So I add an extended case for SQLITE_READONLY_DIRECTORY. For CANTOPEN I have to tell the two situations apart. The sql argument is already passed in, and firstWord gives its leading keyword uppercased, which handles leading spaces and lowercase.

I treat CANTOPEN as a folder problem only when the first word is a writing or transaction keyword: INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT, END, CREATE, DROP or ALTER. A SELECT, or a call without sql, keeps the old open-failure text. This check has to run after the extended switch and before the primary switch, so that the primary CANTOPEN mapping never sees these cases. Both paths return one shared message. Tests should pin down READONLY_DIRECTORY, several writing statements in mixed case with leading spaces, and a SELECT keeping the old text. The form code probably also needs to catch failed UpdateBatch calls and show the description, so the new message actually reaches the user.